The scripted prompter used by UI tests copies each queued file-dialog answer out of its queue and then discards the original. It should hand the queued open or save answer straight over instead, returning the same answers in the same order.

Today openFileName and saveFileName in ScriptedPrompter return std::nullopt early when their queue is empty. Otherwise they copy the front entry into a local, pop the front, and return the copy. The copy is wasted, since the entry is thrown away at once. For SaveTarget it also needs the type to be copyable, which a test helper should not require. This prompter is probably shared by more than one test now, including the screenshot test that drives MainWindow through it. So I want it lean and without that hidden requirement.

My plan is to start with an empty optional, swap the front entry into it when the queue is not empty, pop, and return from one place. Swapping moves the value out without a copy, and the single return gives the compiler a simple path to return it. The edge cases behave as before. An empty queue still yields nullopt, and a queued nullopt, which stands for a dialog the user cancels, still comes back as nullopt. Tests should pin down that scripted answers come back in order and that an exhausted queue gives nullopt.